The shop generator's on-bound prices do not reliably walk through all the block bounds. Which bound a row gets depends on that row's block, so some bounds can repeat while others never appear. Each on-bound row should take the next bound in turn, so tests cover every boundary.

In GenerateShop, when on_bound_every is positive, every on_bound_every-th row has its random cents replaced with a value from kBlockBoundsForTests, picked by 1 + block % 19. Because the index comes from `block`, which depends on the row being generated, the sequence of bounds it yields is probably uneven. Rows that share a block get the same bound, and the bounds other blocks would give are skipped. The goal of these rows is boundary coverage, so the pick should not depend on where the row happens to fall.

I am adding a local counter, bound_turn, next to fault_turn and following the same pattern. It advances only when an on-bound row is written and indexes with 1 + bound_turn++ % 19. That keeps the index in the same range, 1 through 19, and cycles through it in order. The random draw still happens on every row, so the other generated values do not shift. A test should generate 19 × on_bound_every rows and check that each of the 19 bounds appears exactly once among the on-bound prices.